Saving changes to a table takes far more memory than the table's size. After a table opens for writing, its records are held twice. Each save then builds several full copies of the data file on the way to the final bytes. After each save, the whole table is read back from disk again, even when nothing else will be saved. With large tables this means heavy peak memory and slow saves. The files written must stay byte-for-byte the same, and several saves in one session must still chain their counters correctly.

Today `WritableTable::open` fills `records_` from the opened `Table`, and that `Table` keeps its own copy of every record for the rest of the session. `buildImages` then concatenates every record in `order_` into one `all` buffer. It hands that buffer to `packRecords`, which produces a second block-shaped copy in `PackedBlocks`. `assembleFile` then copies header plus blocks into a third buffer. Each secondary index repeats the pattern with `entries`, `xPacked` and its own `assembleFile`. After a commit, `reloadAfterCommit` calls `Table::open` again, which reads every record back in. It also rebuilds `blobs_` from the fresh table and clears the counters.

Most of this is copying that does nothing useful. The table's records are only needed until `records_` is filled, so I'll have the `Table` drop them with `releaseRecords()` right after open, and again after any reload. For packing I want one pass that writes each record straight into its slot in the final file, fed by a callback. `packFile` in the block-packing header does exactly that: it sizes the whole file, copies the raw header, writes each chained block header, copies `n` records per block, fills `runs`, and sets the block bookkeeping. The data file's callback reads `records_[ids[i]]` through a vector copy of `order_`. The index tree and the secondary records then need the records in file order. Rather than keep `all`, I can point into the packed file itself: header size, plus `(i / perBlock) * blockSize`, plus the block header, plus `(i % perBlock) * size`. That means `leavesWith` and a `buildSecondaryRecords` overload that take an accessor. The old pointer forms become thin wrappers around them. The autoinc scan also reads `records_` directly now.

One consequence is that the `packed` lambda borrows `dbFile`, so the data file image can't be moved into `images` until every index is built. It has to go after the index images. Likewise `xFile` is pushed after its tree is built. The order of `images` changes, and I still need to check whatever writes them doesn't rely on the data file coming first.

For the reload, I'd rather not re-read the table on every commit when a session may commit once and stop. `markCommitted` just sets `stale_`, calls `blobs_->markSaved()` and zeroes the counters. The real reload, `reloadBase`, happens at the top of the next `buildImages` that has something to write. That makes `buildImages` non-const. The reload is still needed then, because the raw headers and change counts that the next commit increments must come from what was just written. Its record-count check now fails at the next build rather than at commit time.

Edge cases to handle. A table emptied to zero records gives zero blocks and a header-only file, and `packFile` only sets the bookkeeping when the file is at least the fixed header size. A blob-only change must still report `modified()` correctly once `markSaved` resets the blob file. Whether `releaseRecords` leaves the secondary index data loaded for the `changed` comparison against `index.data.record(0)` still needs a look.

Tests should pin down that written files stay byte-identical to before for keyed, unkeyed and secondary-indexed tables, including empty ones and ones spanning a partial last block. They should cover two and three commits in one session, with change counters and autoinc values advancing from the previously written headers. They should also cover a commit followed by no further changes, where nothing is reloaded or rewritten.